The export benchmark is the only place that can make the synthetic 1080p test takes and build the equivalent ffmpeg overlay command it compares us against. I want a second benchmark to reuse the same takes and the same reference picture graph, so the two measure against one baseline. Today that would mean copying about sixty lines of take generation and layer placement into the new benchmark, and the copies would drift apart. The existing export comparison must keep producing the same takes and the same ffmpeg command it does now.

Right now this benchmark file does three jobs. It generates takes: `makeTake` runs ffmpeg with a `testsrc2` picture at 30 fps for 20 seconds, plus a `sine` tone at 48 kHz, encodes with libx264 and AAC, skips the file if it already exists, and exits on failure. `makeTakes` names them `take-N.mp4` at 1920x1080, with tones spaced 110 Hz apart starting at 220. It also runs our own binary's `--export`. Finally, `ffmpegCommand` builds the reference ffmpeg invocation, and inside that function sits the whole picture-compositing logic.

That compositing logic is what another benchmark would need, and it is woven into the command building. It sorts the project's clips back to front with a `stable_sort` on `visualLayout.zIndex`, so equal z values keep project order. It finds each clip's ffmpeg input index by looking up its `id` in `project.clips()`. It probes the asset for the natural size and preferred transform, runs `layerTransform` into a 1080x1920 output, and rounds the placed rectangle's edges to even pixels. Then it chains `scale` and `overlay ... eof_action=pass` steps on a black `color` source, and the final `[cN]` label becomes the picture to map. The audio `amix` and the encoder flags are specific to this comparison.

My plan is to move the take generation and the overlay construction into a small shared bench header, in the same `dz::bench` namespace as `run`. The overlay helper takes the project, output width and height, and duration. It appends its filters to a graph string the caller owns, and it returns the label of the finished picture. That shape lets this file keep appending its own `[i:a]` inputs and `amix` to the same graph and pass the returned label to `-map`. Another caller can attach different audio or encoding. I considered returning a complete filter_complex string with the audio included, but the audio policy here is a choice of this benchmark, not something every comparison shares. Having the caller pass in the size and duration, instead of keeping 1080x1920 and 20 fixed inside the helper, is cheap and keeps the helper honest about what it assumes.

This file shrinks as a result. It no longer needs `<algorithm>`, `<chrono>`, `<cmath>`, `LayerTransform.h`, `Asset.h` or `RunProgram.h` directly. It still uses `run` and `RunResult`, so the shared header probably has to pull in the run helper itself; I need to confirm that it does. `MovieWriter.h` stays because `kHighestQualityCRF` still comes from there. The test-side `take` and `projectOf` fixtures are moving to a shared place in the same spirit, but that is separate from this file.

There are edge cases the helper has to keep exactly as they are. With no clips, the returned label must still be the black source, `[c0]`. Input indices must follow the project's clip order, not the sorted order, because `-i` arguments are pushed in `takes` order. Even rounding has to act on both edges, so the width and height are the difference of the rounded edges and not a rounded width. The black source's duration, which was a fixed 20 seconds, now comes from the argument, so this caller must pass 20.

For verification, I would compare the command `ffmpegCommand` produces before and after for the same takes. The filter graph, the map label and the encoder arguments should match string for string. A small check on the helper alone would also help. For a project with layered clips, it should place them in z order with the correct input indices and return the last overlay's label. It should also return the bare canvas label when there are no clips.